In the manual route test for an interrupt during a flasher run, the conditional check on the confirm prompt is an unbraced if around a gtest assertion. Compilers can warn about an ambiguous else there, which fails strict builds. The test should build cleanly and keep checking the same thing.

In interrupt_during_a_flasher_run_removes_the_image, when c.slow_call is "-ix", the test expects the output to contain confirm_prompt followed by "The firmware update ". It streams result.output into the failure message. The if has no braces. EXPECT_NE is a gtest macro that probably expands to its own if/else so it can take the streamed message. An unbraced outer if around it is the classic dangling-else shape, and compilers flag it, for example with -Wdangling-else. The code behaves correctly today, but under warnings-as-errors the test file probably does not compile.

The smallest fix is to put braces around the if body. I considered turning the check into an unconditional assertion with an ignored branch, or changing the macro, but braces keep the meaning exactly and match the usual gtest advice. The assertions after it in the loop are not conditional, so they need nothing. No new test is needed; the test should compile without the warning and keep the same result for the "-ix" case and for the other cases.